The external-program steps (the multiplexer, the encoder and the others run through the console wrapper) write their echo and progress straight into Qt widgets: a plain-text edit for the echoed commands and progress bars and labels for percentages. Their tests therefore have to build real widgets and read back widget state such as the text, the bar value and the caret position. The command layer should instead report to the page through narrow views: lines added, cleared and "show the top", and positions and captions set. The tests should be able to record and check exactly what was reported.

Today `TCommandGui2Console::Start` takes a `QPlainTextEdit*` and keeps it as `EchoMemo`. `Echo()` uses `document()->blockCount()` to decide whether to clear the memo. It then appends three plain-text lines: the `cd "<home>"` line, the command itself and an empty line. Finally it takes a `QTextCursor`, moves it to the start, sets it back and calls `ensureCursorVisible()`. Progress reaches `QProgressBar` and `QLabel` objects passed into `SetProgressControls`. So the mplex tests own a real bar and a real memo. They read `bar.value()`, reset with `bar.setValue(0)`, compare `echo.toPlainText()` split on newlines, and check that the caret sits at position 0.

The trouble is that the command layer knows the widget API in detail. Cursor handling, block counts and bar ranges are view concerns. A test that checks `textCursor().position() == 0` is really checking "the memo is scrolled to the first line", only in widget terms. I want `EchoMemo` to become a `std::shared_ptr<TLineSink>` with `LineCount()`, `Clear()`, `AddLine()` and `ShowFirstLine()`. `Echo()` then says what it means, and the `QTextCursor` include goes away. Start passes the shared pointer on with `std::move` to `TCommandInterface::Start`. A shared pointer rather than a raw one fits the other views that will go through `SetProgressControls` as shared objects. It also probably matters once progress comes from a worker while the page might go away. I could keep the widget and wrap it in the tests, but that would leave the layer coupled to the widget anyway.

The edge cases must keep their behaviour. The memo is cleared only when the count is strictly greater than `kEchoMemoLines`. With 200 earlier lines the result is 203 lines; with 201 it is cleared and ends with exactly 3. The last three lines must stay in the same order: the cd line, the quoted `mplex" -help` command, then an empty string. The "show first line" request must still come after the append, each time. The finalizing step with no multiplexer found must still succeed, and it must echo the help command only when the folder was found.

Every test fixture that builds an echo memo or a bar now builds recording views instead. Calls to `Start(&echo, …)` become `Start(echo, …)`, and `echo.clear()` becomes `echo->Clear()`. Text checks read `echo->Lines` directly, joined with a newline where a substring is searched. The encoder and common-data tests and the WAV conversion test need the same treatment. Real page code that passes widgets probably needs adapters implementing the sink and progress views; I still need to look at those call sites.

In the mplex stage test I collect `bar->Position()` after each line, and the expected sequence stays as it is. Where the test used to reset the bar to 0, I clear the recorded positions instead. Then feeding "MUX STATUS: no under-runs detected." at stage 2 must leave a position of 100. The echo test asserts `ShowsFirstLine` instead of the caret position. Together these pin both the content and the scroll request without any widget.